When a picture cell is edited in the spreadsheet and written back, the stored value always comes out as a graphic-header bitmap. Some aliases are set up to keep pictures as plain image files instead. For those, a changed picture should be saved as a PNG file with no header. Pictures that were not touched must stay byte-for-byte as they were, whichever storage form the alias uses.

Right now the round-trip test for memos and pictures assumes a single storage form. After a photo is replaced on the sheet, it checks that the new blob has a graphic header according to StoredPicture::hasGraphicHeader, and that it decodes to the expected 20×20 pattern. Each alias needs to say which form it uses, so the writer has to ask for that form instead of assuming the bitmap one. I'm adding an Engine-level pictureForm(alias) that looks up AliasRegistry::pictureForm on the found alias. The write-back code probably needs to branch on it, but that path still needs a look.

For the test, I'd rather turn the existing case into a data-driven one with a "bitmap" row and a "file" row than copy the whole setup. Each row writes the Zoo alias with that form through DataFixture::writeAliases. In the file form, the new photo has no header, so the check becomes PictureFile::formatOf reporting Format::Png. The bitmap row keeps the header check. Both rows still need StoredPicture::decode to give the same pixels, so decode has to read both forms. Both rows also keep the existing rule that untouched pictures come back unchanged, which includes a raw bitmap stored without a header. That matters so that switching the form never rewrites cells nobody edited.